In the main window, pressing Enter does nothing useful. A user who tabs to a button expects Enter to press it. The window has no default button, so Enter in an edit or on a check box should still do nothing. The program file name field is too narrow for long paths, so its full name should be readable some other way, for example in a tooltip.

Right now TMainForm has no keyPressEvent of its own. Enter on a focused button therefore presses nothing, and only the space bar does. FormCreated puts the PgmFileName registry value straight into PgmFilenameStaticText with setText, so a long path gets cut off with no way to see the rest. Sibling forms are moving to a shared platform::PressButtonForReturn helper in ReturnKey.h. The ones with a default button pass HideButton; the test-connect dialog, which has no default, passes nothing. I'll override keyPressEvent to call the helper without a default button and fall back to QWidget::keyPressEvent when it declines the key. That is better than hand-matching Qt::Key_Return and Qt::Key_Enter here, which is the hard-coded pattern being removed elsewhere. For the file name I'll use platform::SetStaticText from FormControls.h, which probably also sets the tooltip to the text.

Edge cases: keypad Enter arrives with KeypadModifier and must also press the button. Enter on PaperEndCheckBox must not toggle it, and Enter in EditDDEServiceName must not minimize the window. Tests should cover both key forms, check that Enter on HideButton hides the window and that no message box appears, and check that a long PgmFileName is whole in the tooltip while still wider than the field.